When a resource such as an object is renamed in its dialog, scripts that mention the old name are left untouched, so the code silently breaks. There is also no quick way to see where scripts use a resource. The user should be asked whether the code follows a rename, with the choice undoable as part of the rename. A "Find uses" entry on a resource card should list the uses and open the chosen one in its code.

Right now RenameResource ripples a new name through the model: instances, parents, collision parameters, a scene's viewportobject and so on. Scripts are never touched. The rename layer holds no UI and must not ask questions itself, so I am giving it a hook. While a guard object is alive, RenameResource hands it the project, the old name and the new name after the name is set. Without a hook, scripts stay as they are. Because the hook runs inside the dialog's "Done", whatever it changes lands in the same undo step. The main window owns the guard for its whole lifetime and forwards the call to AskCodeRename. That method asks the user, who can answer "Rename in code too" or "Only the resource". The guards do not nest, which is fine with a single window.

The window also needs a FindUses(kind, name) handler for the new popup action. It shows a list of uses and opens the chosen one in the code editor at that line. The test should check several things. Identifiers follow the rename but string literals stay as they were. Undo restores the project exactly. Choosing "Only the resource" leaves the code alone. Opening the last use from Find uses puts the cursor on the second line.